When an atomic save fails, the error message gives only the file name, so users cannot tell why it failed. Saves that get interrupted also leave stray temporary files next to the target, and these pile up. The error should state the system's reason, and leftover temporaries from earlier saves of the same file should be cleaned up.

Today saveAtomically writes into a temporary file beside the target and renames it over the target once it is complete. On failure it formats failedFormat with only the file name, so the message never says whether the cause was permissions, a full disk or something else. If a save is cut short before the rename, its temporary stays on disk, and nothing removes it later. I plan to pass the system's reason, probably strerror(errno) captured right at the failure point, as a second %s argument. That changes the contract for every caller's failedFormat string, so each caller still needs a look to add the second %s. Otherwise the argument count no longer matches the format.

For cleanup, I will remove temporaries that earlier saves of the same file left behind. This works because the temporary names follow a pattern tied to the target. I will not clean a whole directory, because that could delete files unrelated to this file. The match must exclude the temporary the current save is using. It must also tolerate a stale temporary that cannot be removed: a failed removal should not fail the save. Cleanup also does not apply to the FIFO and device case, because those are written in place and have no temporary. Tests should check three things. The failure message should include the errno text. A planted stale temporary for the target should disappear after a save. A similarly named file for a different target should stay.